Startup cleanup and the settling of interrupted replacements in a recording folder decide what is "ours" by a name prefix alone. A user's own folder called ".evrin-swap-mine" can therefore be treated as a stuck swap or a leftover and be removed. A half-written temporary that an export in another window still has open can also be deleted under it. Only names that fit the program's own hidden-name forms exactly should ever be settled, listed as leftovers or removed, and a temporary whose writer is still running must be left alone.

Today this file keeps its own notion of which names belong to the program. lettersOf takes anything that starts with the import or swap prefix and is longer than it. hasInterruptedSwap counts any folder matching ".evrin-swap-*". settleInterruptedSwaps calls isCompleteImport on every entry, whatever its name, and otherwise accepts anything starting with the swap prefix, ignoring case. findLeftovers picks up names by prefix for imports, swaps and probes, plus temporaries by store::isTemporaryName. isRecordingFileName has its own list of fixed names and a regular expression for part files. So a user's folder whose name only begins like ours is settled, flagged or deleted, and each caller's idea of "ours" can drift apart.

The store now holds one list of the hidden names, store::ownName. A name counts only if it fits a form exactly, such as prefix plus six letters or digits, with "-back" allowed after a swap. I want every check here to go through it. In lettersOf, an ImportFolder yields everything after the import prefix. A SwapFolder or SwapFolderBack yields the six characters after the swap prefix, so a swap being taken back maps to the same letters as its plain swap. In hasInterruptedSwap and settleInterruptedSwaps, only SwapFolder or SwapFolderBack counts as a swap. In settleInterruptedSwaps, isCompleteImport is consulted only for an ImportFolder. findLeftovers admits ImportFolder, the two swap kinds, Probe and Temporary, and nothing else. The polarity journal and its side files are skipped on purpose, because the inversion's own settlement handles them. With the probe prefix no longer used in this file, kProbePrefix can go. isRecordingFileName simply forwards to store::isRecordingFileName, so this file and the recording hold cannot disagree.

I could have tightened the prefixes in place, for example by adding a length check to each startsWith. That would copy the rules again, and it would still miss the "-back" form and the polarity names. Keeping one enum in the store is what the header comment asks for: only a name that fits exactly is ever settled, taken for a leftover or removed.

The second gap is temporaries in use. store::createTemporary now holds a temporary while its writer has it open, and store::isHeldByWriter reports that. findLeftovers skips a Temporary that is held. removeLeftovers checks again right before removing, because an export in another window may have started between finding and removing. That second check uses store::isTemporaryName, which matches what ownName classifies as Temporary.

Some edge cases. The swap prefix test in settleInterruptedSwaps used to ignore case. ownName's prefix match probably does not, so ".EVRIN-SWAP-…" stops being settled. I accept that, since the program never writes that name. A name with too few or too many letters, or one with characters outside ASCII letters and digits, now falls through as "not ours" everywhere. The folder-versus-link check in removeLeftovers still uses a plain prefix test on the swap prefix. That is harmless, since only listed leftovers reach it. Whether store::isRecordingFileName accepts exactly what the old regular expression did needs a look: it parses part names through recfolder::parsePartFileName and rejects non-Latin-1 names.

Tests should cover the following. A folder named ".evrin-swap-mine" or ".evrin-import-toolong1" is neither settled nor listed nor removed. ".evrin-swap-abc123-back" is settled under the letters "abc123". A temporary held open by a writer is absent from findLeftovers and survives removeLeftovers, and once released it is found and removed. Polarity side files are not reported as leftovers. isRecordingFileName still accepts "record.dat" in any case and valid part files, and rejects names containing path separators.